The history memory benchmark gives numbers too kind to trust. Every server reports the same ping and player count each round, every round gets an answer, and the largest case is ten thousand servers. Real servers jump around in ping, gain and lose players, and sometimes stay silent, and some setups watch far more servers. I want the benchmark to feed rows that look like live ones, to cover up to a hundred thousand servers, to print bytes per row for the six-hour case, and to let me time a single server count quickly from the command line.

Today the benchmark does two things. First it measures the heap one row takes by appending a thousand rounds of a thousand servers. Then it fills six hours of rounds at a 30-second refresh for 1000 and 10000 servers, reporting heap and row counts before and after half an hour more. Both use appendRounds. That function gives server i a ping of 20 + i % 80 and a player count of i % 16 in every round, so each server's values never change. Row counts come from history.points().size().

Those constant values make the figures suspect. If History packs repeated values or shares anything between equal rows, identical readings per server would flatter it. There is also never a row without an answer, so the missing-ping and missing-player path costs nothing in the measure. I want rows shaped like the simulator's servers. Pings should land anywhere in 20 to 80 ms, so each takes 20 plus a draw over 61 values. Player counts should shift now and then, so they take (i + round / 20) % 16 and move every twenty rounds. About one round in fifty per server should have no answer, with std::nullopt for both values.

For the randomness I use a small linear congruential generator seeded with a fixed value inside appendRounds, rather than std::rand or a random device. That keeps runs repeatable, so two builds can be compared figure for figure, and it keeps the draw cheap next to the appends being measured. The seed restarts with each call, so the extra half hour repeats the opening sequence of draws. That does no harm to a memory measure. Taking the high bits of the state before the modulo avoids the poor low bits of this kind of generator.

Scale matters too. A hundred thousand servers is where memory per row really counts, so 100000 joins the list of counts. That case is slow, and the one-row section adds its own time. So main takes an optional argument: with a count, it runs only the six-hour measure for that many servers and skips the one-row section. Without one, it runs everything as before. std::atoi on the argument is enough here.

For the row count I switch to history.rowCount() instead of reaching into points(). A count should not depend on History handing out its whole point list, and it probably leaves History free to store rows differently later. I still need to confirm that rowCount() exists and counts what points().size() did, including rows with no answer. The six-hour line also gains bytes_per_row_6h, the six-hour heap divided by the rows, so the figure can be set beside the one-row measure and read across server counts.

There are no assertions to pin down here, but the output has to stay usable. The one-row line keeps its fields. The six-hour line keeps its fields and adds the new per-row figure, so anything reading the output must handle that extra field. I check that rows_6h is still servers times the rounds in six hours, since rows without an answer are still appended. rows_6h30m should settle near the same count once rows older than six hours are dropped. Running it with a single count of 100000 should print exactly one line.